The drawing window should ignore turns and zooms while its canvas is blank, but nothing tells it whether anything has actually been drawn. Resizing, switching persistence or restoring all look like drawing today. The canvas needs to report whether it is blank: true when it is made and after a clear, false once something is drawn, and carried through snapshots and restores.

Right now every state change in ImageCanvas goes through drawn(), which only calls the changed_ callback. That covers clear(), setPersistent(), restore() and resize() as well as real drawing, so a listener cannot tell a stroke from housekeeping. I plan to split these paths. A private changed() only notifies. drawn() sets blank_ to false and then calls changed(). clear() sets blank_ to true. setPersistent() and resize() only call changed(), so they leave the blank state alone. An undo must bring blankness back along with the pixels, so Snapshot gets a blank field that defaults to true, snapshot() fills it, and restore() puts it back. I'm not comparing pixels against the background colour because that would be costly and a drawing in the background colour would still count as blank.

The test walks the whole cycle. A new canvas is blank. It stays blank after a resize and after turning persistence off. A point makes it not blank. clear() makes it blank again. Restoring the snapshot taken after the point makes it not blank again.